The web page currently gets a hard-coded German "unbekannter Fehler" whenever an error report arrives without text of its own, so the page shows German in every language. The page should get only the handler's part ("Timer1Timer: ") plus an indication that the text is missing, and say the rest in its own language. The page's main module also carries the test-only entry points: the golden scene, checksums, the fixed run, world state and timings. These should move out of the shipping page code into their own place, without changing what the tests can call.

Today `Seitengrenze::zeigen` checks `ohne_text(meldung)`. When the report has no text, it builds `vor_dem_zeichen(meldung) + "unbekannter Fehler"` and passes that string to `kwiek_meldung_zeigen`. The comment admits the reason: "the page speaks German". The C++ side makes a language decision that belongs to the page. That is why a page in another language still shows the German words. The report itself already tells us everything needed. `ohne_text` says the text is missing, and `vor_dem_zeichen` gives the handler's part.

So I'll give `kwiek_meldung_zeigen` a second integer argument, `ohne_text`. The JS body turns it into a boolean for `Module.kwiekMeldung.zeigen`. A normal report passes the full message with 0. A report without text passes only the handler's part with 1. I considered keeping one string and letting the page parse it, but the page would then have to repeat the `ohne_text` rule, and I'd rather not. An int is the simplest thing to carry across the EM_JS boundary. The page's `kwiekMeldung.zeigen` has to accept the second argument and add its own wording for the missing text. That is outside this file and I need to check it. Any other callers of `zeigen` should still behave, because a missing second argument is simply undefined and counts as false.

The second part is the test hooks. `kw_textzellen`, `kw_goldene_szene`, `kw_pruefsummen`, `kw_welt`, `kw_probelauf`, `kw_tickzeit` and `kw_bildzeit` all live in this file's extern "C" block, as do `kw_ticks`, `kw_verworfen` and `kw_fehler`. They pull in `goldene_szene.h` and `probelauf.h`, and they keep a static `GoldeneSzene` in the anonymous namespace. I want them in a separate source that the test build adds. These hooks reach into `seite->kern`, `seite->text`, and `bild_aus`, which is anonymous here. So this file has to expose a small surface: an accessor for the page's kernel, one for its text source, and `bild_aus` itself. I'll put those in `kwiek::web`, declared in a new `seite.h`. I'm deliberately not exporting `seite` itself, so the other file cannot touch the picture or the picture builder directly. `bild_aus` still gets used by `kw_bild` here, so a using-declaration keeps that call unchanged.

`kw_bildzeit` currently calls `kw_bild(skala)`. That stays an exported C function in this file, so the moved copy can call it through an extern "C" declaration. `kw_goldene_szene` calls `seite->kern.schalten(false)` before drawing. The kernel accessor covers that, and `bild_aus` covers the drawing. `kw_textzellen` measures with `seite->text.messen`, which the text accessor covers. I have to make sure that `<vector>`, `leinwandtext.h` and the rest are still needed here once these functions leave, and that the old `web::als_text` / `web::pruefsummen` namespace still resolves from the new file.

Edge cases: a report whose handler's part is itself empty still goes through with the flag set, and the page must cope with an empty prefix. `kw_entwurf`, `kw_rechtecke`, `kw_pixel` and the picture-size exports stay here unchanged.

For tests, the test build must still export every moved name with the same results. The checksums from `kw_probelauf` and the golden-scene text cells should match what they gave before. An error raised without text should reach the page with only the handler's part and the flag set, and the page should then show its own localized wording. A report that has text should arrive unchanged with the flag clear. It is also worth checking that the shipping build no longer links the golden scene or the fixed run.